When another workstation changes or deletes a row that the user is saving or deleting, the program refuses with a message telling her to refresh and try again. Her edits stay pending, but she cannot see what differs and has no way to settle it. She should instead get a box showing her values beside the stored ones, with a choice:

- For a save: keep hers, take the stored ones, or (if the row is gone) write hers as a new row.
- For a delete: delete anyway or keep the row.

Esc should leave everything as it was. If the row's owner is gone, it should say so plainly. Re-reads should not reshuffle the rows on screen.

Today a save or delete whose row was changed or deleted elsewhere in the meantime fails after the confirmation. The user gets a second box: "Запись не сохранена/удалена: после того как программа её прочитала, другая программа изменила или удалила её в журнале «…». Обновите данные и повторите." The current test checks several things. The journal is untouched. The data set stays in Edit with ML still 99. The sum query never emits `changed`. That behaviour is consistent, but it is a dead end for the user. She has to refresh, which drops her edits, and she has no idea what the other workstation stored.

I could silently let the last writer win, but that throws away a colleague's work without a word. Keeping the refusal and just improving the wording still leaves her stuck. So the collision becomes a question.

The box carries a title that says whether the row was changed or deleted on another workstation. It also carries per-field detail lines. For a changed row these read "на экране X, в журнале Y". For a deleted row they simply list her values. Time is formatted through `RegionalFormats::timeText`, so the expected strings have to be built the same way. The buttons differ by case:

- changed, while saving: "Сохранить мои / Взять сохранённые / Отмена"
- deleted, while saving: "Сохранить мои / Не сохранять / Отмена"
- changed, while deleting: "Удалить / Оставить / Отмена"

Yes is always first and Cancel is the escape button, so Esc means "not now".

Several edge cases shape the outcome.

- Deleting a row someone already deleted needs no question: what she asked for is done, so only the confirmation is shown.
- Re-saving a deleted hour writes a new row with a new key, which must sit where the old one was on screen.
- Choosing the stored values drops her edit and shows the other workstation's values.
- "Keep mine" must not write blindly over whatever is there now. It writes over the version just read in the box. If a third workstation saved while she was reading, that write collides again and she is asked again with the newer stored value.
- When the row vanished together with its owner (a patient deleted, or a day deleted along with its hour), writing it back is impossible. So the box offers only Close ("Закрыть") and shows her values. Closing takes the row off, and nothing with her value reaches the journal.

Re-reads need attention too, because after any of these answers the list is read again. A row she inserted must stay where she inserted it, not jump to key order. A row another workstation added goes where its key puts it among the others. A gone row just leaves a gap that closes up, and the current row follows its key. The same rule has to hold for live updates and for F5 in the patient grid. That probably means the data set remembers its on-screen order across refreshes rather than re-sorting.

Beyond the data set, the dialog request needs detail text and button texts that presenters and tests can read. The delete confirmation should also name the row it would delete. Older tests that match the old refusal wording must change. The one that forced a delete failure by renaming the patient now needs a different failure, such as a trigger that aborts the delete.

The test should be table-driven over the meanwhile change, save versus delete, and the answer. For each case it pins:

- the box title, button texts, escape button and detail;
- that no answers are left unused;
- hour 100 in the journal afterwards;
- the IDs and ML values shown, with the current row staying first;
- whether editing remains pending, which is true exactly on Esc;
- the sum on screen and, except on Esc, in the file. On Esc the sum shown stays at the pre-save 180.

Separate tests cover the repeated comparison on "keep mine", the owner-gone case with only Close, and order preservation across refreshes for both hours and patients.